The "Filtri" menu in the workspace window is created empty, so none of the image filter commands can be reached from the menu bar. The filters menu should be populated and wired like the File, Edit and Image menus, so users can apply filters.

In WorkspaceWindow::buildMenus the "mnuFilters" QMenu is created with the "&Filtri" title and put into m_imageMenus, so it is enabled only when the view holds an image. Nothing fills it. The File, Edit and Image menus each have their own controller owned by the window and reachable through accessors such as fileMenu(), imageMenu() and editMenu(). I want filters to follow that same pattern rather than adding actions inline in buildMenus. A FiltersMenu class takes the window and the QMenu, is built right after the QMenu exists, is stored in m_filters, and is exposed through filtersMenu() so other code, such as the toolbar's quick actions, can reach it.

The header needs a forward declaration, the member initialised to nullptr, and the accessor. The source file needs the include for operations/filters/FiltersMenu.h. Because the menu action is already in m_imageMenus, enabling still follows the image state without further work. I still need to check who owns the FiltersMenu object and when it is freed, most likely the window through Qt parenting. A test should confirm that the Filtri menu has entries once it is built and that they are disabled when the view has no image.